PNG pictures decoded through the built-in PNG library lose their embedded colour profile, so colour management cannot convert them correctly for the display. Those pictures should carry the profile from their iCCP chunk like other formats do, so that their colours show as intended.

Today TImageData, the struct the picture libraries fill, carries width, height, bits per pixel and the row pointers, but no profile. The PNG loader's comment even says "no colour profile". Because of that, ReadWithPictureLibraries builds a TImageLibStore that has no profile, and callers such as the logo code, which ask the store for Profile(), get nothing for PNGs. The fix belongs in the shared exchange struct. I add a pointer and a size for the ICC data there. Having the library hand over raw bytes, rather than a parsed profile object, keeps the library interface plain. The bytes stay owned by the library until CloseImage. libpng's png_get_iCCP returns memory inside its info struct, so no copy is needed at the library side.

The reader then has to copy the bytes into a profile through ProfileFromIcc before the handle can close. It also has to treat a null pointer or a zero size as "no profile", and leave the store profile-less in that case. The defaults of nullptr and 0 keep other libraries that never set the fields unchanged. A test should decode a PNG with an iCCP chunk and find a profile on the store. It should also check that a PNG without one yields none.